The grades screen's name and enrolment-number boxes misbehave. Typing a partial name such as "mar" without an enrolment number gets silently completed to some other student's name, so the lookup runs for the wrong person. Choosing a name and then pressing Tab or an arrow key in the enrolment box blanks the chosen name, and pressing such a key in the name box blanks the number. Only characters the user actually types should clear the other box. A name typed by hand should stay exactly as typed. Navigation keys should only move the cursor or the focus.

Right now `cbonome` is an editable QComboBox with `NoInsert`. Qt still attaches its default completer, so an unfinished name like "mar" is completed inline to a matching entry, and the lookup then runs for that student. I'll turn completion off with `setCompleter(nullptr)`. A name typed without its number then stays as typed, and a lookup with no match shows the typing-error message rather than another student's record.

The second bug sits in `eventFilter`. Both the `txtmatrícula` branch and the `cbonome` branch react to every `QEvent::KeyPress` by setting the other box to `branco`. Tab, Backtab, arrow keys and keys with no text all count as presses, so just moving through the form wipes a choice the user already made. The grade boxes already have the rule I want inside `trataEventoCaixaNota`: a key is "typed" when its text is not empty and it isn't Tab or Backtab. I'll move that rule out into a shared `notas::teclaDigitada` so all three filters use one definition, and add it to both KeyPress conditions. Enter and Return do produce text, so they still reach the existing checks that handle Enter against `cmdlocalizar`. That means Enter in the enrolment box still clears the name and searches, the way it does now. I need to check that nothing else in those branches relies on non-text keys getting through.

In `cmdconfirma_Click` the direct `focusWidget()->clearFocus()` becomes the same thing behind a small helper, `notas::saiDaCaixaAtual`, so the grade screen and the rules screen normalise a half-typed box the same way before saving. Tests should cover two cases. First, typing "mar" and then Tab leaves "MAR" in the name box, and the enrolment box goes back to a blank after the failed lookup. Second, choosing a name and then pressing Left and Tab in the enrolment box keeps both the name and the number.